When a message meant for a message box is written to the terminal instead, any line break given as a bare carriage return makes the following text overwrite the current line, so parts of the message vanish. Terminal output should keep every line visible, just as the message box does.

ToStderr prints the caption, a newline, the text unchanged and another newline, then flushes stderr. Message texts are apparently written for a message box, where a lone carriage return counts as a line break. On a terminal a carriage return only moves the cursor back to column zero, so the next segment overwrites the one before it. Converting the text from ANSI with FromAnsi would not help, because the bytes that reach stderr would be the same.

I rewrite only the copy that goes to stderr. Each CR that is not followed by an LF becomes an LF. A CRLF pair is left alone, since the LF already moves to a new line. A CR at the very end of the string also counts as lone. The caption passes through untouched. A test should check "a\rb" becoming "a\nb", "a\r\nb" staying the same, a trailing "\r", and an empty text.